Sorting or removing duplicates by chosen key fields only works while the lines fit in memory. When a file is large enough to be reordered on disk, sort and dedup can only compare whole lines, so a column sort or a dedup on a column gives a different result, or none, once the data outgrows the budget. The on-disk sort and dedup should accept the same key fields and produce what the in-memory versions produce. Sorting stays stable in both directions, and dedup keeps the first line for each distinct key, in input order.

Today the disk reordering describes its order with a SortWay: a line comparison (ordinal or logical), a function that makes a 64-bit prefix key for a fast first test, and a descending flag. SortedRun takes a filled block, gives each line its fast key, sorts by that key and falls back to a full text comparison, with the index breaking ties. Merge combines runs through a caller-supplied `before` over two readers. DedupExternally hashes each line's text into buckets and keeps a set of texts seen per bucket. Nothing in this path knows about fields, so SortExternally and DedupExternally need an optional key description, defaulting to null so existing callers keep whole-line behaviour, and the session's reorderOnDisk needs to pass it through.

I put the optional fields into SortWay itself. Its call operator swaps the arguments when descending, then compares either the raw texts or two made keys through the fields' own compareKeys with the chosen line comparison. A companion `of` turns a line into the thing that is compared, either the text itself or a key built into a scratch buffer. That keeps one notion of "what is compared" for runs and merges.

Building the key inside every comparison would repeat the field cutting about log n times per line. So in SortedRun I cut every key once into one flat buffer with an offset per line, and view each key through its self-reported keySize. The 64-bit fast key has to go when fields are in use, because it is taken from the start of the whole line, not from the key, and could order lines wrongly. I mark those entries as not usable so the full comparison always runs. Ties still fall back to the index, which keeps the sort stable for descending too. The keys take roughly as much memory again as the lines, so the block gets half the budget when fields are given.

In Merge, a reader's text changes on every advance, and the comparator runs many times per head. So when a SortWay is passed, I make each head's key once per advance into a per-file scratch buffer and compare the stored views. Those views stay valid because a buffer is only rewritten when its own reader moves on. Callers that pass no way keep using `before` unchanged. I also rename the queue so the cached views can be called heads.

For dedup, the bucket hash and the seen-set lookup both use the key when fields are given, so lines with equal keys land in one bucket and only the first is kept. The view returned for the key lives in a shared scratch buffer that the next line overwrites. The existing logic that copies each newly seen text into bucket storage probably covers this, but I need to check that the set never keeps a view into scratch. Ordering after dedup stays with the session, which handles the plain Dedup step's reversal.

Tests should use a tiny memory budget so that several runs and more than one merge level are produced. They should check ascending and descending sorts by a field against the in-memory sort by key, including equal keys on different lines, which must keep their input order. They should check that dedup by key keeps the first line per key in input order and counts the removed lines correctly. Finally, they should confirm that calls without fields behave exactly as before.